The configuration dialog handles its settings in two ways. The keys on the "More" page are tied to their controls through a table, so loading and saving them is uniform. The keys on the Options and Exit Conditions pages are not. Those pages hold radio pairs, a background colour, the interval and speed numbers, and the music and caption checks. I want every key the dialog shows to be loaded into its control when the form opens and written back on OK, all in one consistent way. A missing or mismatched key should not pass silently. A check whose key means nothing for the current record, such as music when there is no music or a caption check when there is no caption, should be disabled and shown off.

At present the form keeps a vector of OptionBinding records, FOptions. Each one holds a row index into kOptionKeys, a control that is either a FlatCheck or an Fl_Choice, and the value shown. Bind walks kOptionKeys and pushes a binding when the key matches. A key with no match simply adds nothing, so a misspelled key goes unnoticed. Only keys of our own can be bound at all. The described keys on the classic pages also need binding, and so do controls that are not a single check or choice.

I am generalising the binding. It will store a pointer to a SettingKey row, so that one binding covers both FindSettingKey rows and kOptionKeys rows. The control becomes a variant that also holds IntSpinEdit, ColorComboBox and a RadioPair of on/off FlatChecks. This is better than keeping a row index and adding a second parallel vector for the classic keys, because FormShow and OK can walk a single list in creation order. An Inverted flag covers controls that show the opposite of their key. An optional Meaningful predicate lets a check be disabled when the record gives its key no meaning.

The accessors have to change along with this: KeyValue and SetKeyValue must read and write std::int32_t as well, while text keys still have no control. KeyRow resolves spellings exactly, and OptionRow recovers a kOptionKeys index where the old index is still needed. The constructor calls BindClassicKeys once the pages are built. The "StetchImage" spelling must match the table exactly. Tests should pin down several things: round-tripping each control kind, the RadioPair selecting `off` when the value is false, inverted keys, and a disabled control showing off and probably leaving its value untouched on OK.